The writers' scaling `vvzscal` and the `store_double` helper are each declared in more than one header, and the declarations describe their edge cases differently. A shared scaling routine should have one declaration that the integer, packed, zoned and other binary members all include, so the copies cannot drift apart.

This header declares its own `vvzscal(int32_t d, double v)`. Its comment says that d <= 0 leaves v alone, that a magnitude beyond what 10^d can scale (infinities included) gives the standard missing value, that exactly at the limit or on rounding past it the result is the largest finite double with v's sign, and that a NaN stays a NaN. It also defines an inline `store_double`. A binary header meanwhile defines `vvzscal` inline, together with `kMaxScaleDecimals` and `kPow10Scale`, declares `kMaxScalable`, and defines a second `store_double`. Two definitions of the same routine, each with its own contract, is how the copies drift apart.

I'll include `binary/decimal_scale.h`, which probably becomes the single home of the scaling tables and `vvzscal`, and drop the local declaration here. The comment left in its place currently names `binary/scale.h`; I need to check which header path is right and make the comment match. `store_double` moves next to `call_value`, so the per-header copies go. Tests should pin down the behaviour at each edge the old comments name, for both signs: d <= 0, d beyond the table, a value exactly at the limit, a value past it, infinities and NaN.